Reading a LEF library keeps each macro pin's name but not where the pin sits on the macro. Placement needs those spots so a placed macro can be turned to the allowed orientation that brings its pins nearest the nets they connect to.

Today pinCB creates a tagPINCLASS with only its name and pushes it onto the front of the current class's pinclasses. No location is kept. The catch is ordering. The pin callback fires before the macro's END, so the macro's ORIGIN, width and height are only known later in macroCB. My plan is to record the centre of the pin's port rectangles in pinCB, and NaN when the pin has no port box. Then in macroCB I shift every pin that has a port box by origin_x and origin_y, which measures pins from the lower-left corner, and put portless pins at half the width and height. Computing positions in macroCB only would mean keeping the lefiPin objects alive, so a NaN marker is simpler.

The test extends the grouping test on macro m1. Its class has ORIGIN 1 2. A should land at its port centre plus the origin, at (5, 15). Z has no port and should sit at the centre, (0.5, 7). Pins are prepended, so the list runs A first, then Z, and the assertion has to follow that order. Probably the orientation code will read these pinclass coordinates, and it is tested separately.